The snapshot-thinning error messages always blame "The Time Machine utility", even in a build that runs on Linux, where no such thing exists. Users should see the snapshot utility named the way their own platform names it, so the messages stay accurate and understandable.

Today `message(MaintenanceError)` returns fixed strings for `toolUnavailable`, `toolTimedOut` and `toolFailed`, and each one opens with "The Time Machine utility". On a non-mac build that wording is simply wrong. The project seems to be gathering platform-specific vocabulary behind `platform::PlatformWords::current()`, which carries a `snapshotUtility` field, and `sentenceStart` turns a word such as "system" into "The system". So I build the subject once from `sentenceStart(PlatformWords::current().snapshotUtility)` and append the shared tail of each message. I do this instead of adding an `#ifdef` or a new per-platform table in this file. The free-space message names no tool, so it stays as it is.

The other strings in this file and in callers probably still need checking for mac-only words like Finder or APFS. A test should show that every `PlatformWords` field is set and free of mac-only terms. It should also show that `sentenceStart` capitalises correctly and passes an empty string through unchanged.